The test suite for requirement check expressions has grown so large that it is hard to read and slow to keep up to date. Many data rows check a behaviour that a neighbouring row already covers. One test also switches the application language between Greek and English, which ties syntax checking to the string service. I want a leaner suite: one representative row for each behaviour of the syntax check, the problem quoting and marking, and the editing of expressions. I also want no language switching in these tests, so that a failure points at expression handling and nothing else.

The file builds its cases as QTest data tables. One set checks CheckExpressionSyntax against an expression, expecting a problem kind, an error position, the known ids left unused and the unknown ids. Other sets check the quoted text, the marked span, huge inputs, removing a requirement from an expression, and adding one with AND. Each table has collected close variants over time. "Blank means the default" sits beside "empty means the default". "Negative zero", "blank inside token", "no percent sign" and "no id" sit beside "leading zero" and "letters as id". The symbolic, foreign-language and bare-number rows all show that stray text gives UnexpectedText, and "word that is not an operator" already shows that.

I want each kept row to stand for one rule. For the syntax table I keep the default case, AND chains, nested parentheses, operators without blanks, unknown ids and their order, and one row for each problem kind. I also keep the row that shows ids are still counted after the first problem. Some rows test the same path with a different spelling, such as lowercase operators, double negation, a repeated id, or "NOT of nothing" next to "NOT without operand". I drop these. Operator case is still exercised in the marking table through "Or". Negative ids still appear, because -2 stays in allKnown and in "nested parentheses". I accept that a negative unknown id no longer has a row of its own.

The huge-input table keeps 100,000 characters, deep nesting, the never-closed and one-short parenthesis runs, the endless token, and the flood of closings. I drop the 10,000 negations and the 100,000 open brackets. Deep nesting and the endless token already push the parser's depth and token scanning. For the quoting and marking tables I keep word, token, unterminated token, missing left operand, trailing operator, unclosed and empty parentheses, and the surrogate pair. The surrogate pair is the row most likely to catch a miscounted length. For removal I keep the rows that show which operator goes with the id, how emptied NOT() and nested groups collapse, and the case of a name used twice. For adding, the blanks-around row repeats "OR outside is grouped" with whitespace, so it goes.

I also drop explanationFollowsTheLanguage. It sets the language on StringService to Greek and then to English and compares the two messages. That is a check of the string service more than of the syntax checker, and it leaves global state behind for the rows that run after it. The related test files are shedding their language-switch includes and tests in the same way. The funcbuilder test stops using GetLangString and uses literal names instead. Whether message translation is still checked somewhere else needs a look, because this suite will no longer do it.

Nothing in the production code changes. The remaining rows must keep their exact expected positions and id lists. For example, "trailing operator" expects MissingOperand at 6, and "operands side by side" expects MissingOperator at 6. I will not touch those values.

After trimming, the suite should still show every ExpressionProblem kind at least once, with its position. It should still show unknown ids reported once and in order, and the marked span for a surrogate pair. It should still show survival on the largest inputs, and the grouping rules for removal and addition. If any kind or rule is left with no row, I bring one back rather than cutting further.